Formatting a value as "000.0" hangs when the value is NaN or infinite, and such values can arrive, for instance from a pass with a single sample. The writer must not hang; a non-finite value should come out as plain "nan" or "-inf".

Today format000_0 rounds the value with roundHalfUp and turns its absolute value into text with one decimal. It then prepends '0' while the point's index in that text is below 3. For NaN or infinity, QString::number yields something like "nan" or "inf", which has no '.', so indexOf returns -1. That stays below 3 forever and the loop never ends. Sign handling does not help either, since the check `rounded < 0` is false for NaN.

I won't teach the loop to stop at some length, because a zero-padded "00nan" is meaningless. Instead, right after building the text, I check std::isfinite on the rounded value and return QString::number(rounded) unchanged. That keeps the sign for "-inf". Finite values go through the existing path as before. The tests in Format000Test should pin std::nan("") to "nan" and -HUGE_VAL to "-inf", next to the finite cases.